Two test suites each carry an identical hand-written routine that reads the proxy logger's file, strips each line's "] " prefix, and deletes the file. The duplicates can drift apart. The tests should share one way of collecting logged messages so the parsing rule lives in a single place.

Today Engine::logMessages settles and then calls logger.waitUntilWritten. It opens logger.logPath, splits the contents on newlines, keeps whatever follows the first "] " when that marker sits past position zero, and removes the file so the next call starts clean. TestBlockingService::logMessages repeats the same steps against *m_logger after waitUntilIdle. If the log line format or the cleanup rule changes, both copies have to be fixed by hand. I am moving the wait-read-parse-remove sequence into a shared support helper, takeLogMessages, which takes the logger by reference. Each caller keeps its own settling step, because that part really differs: settle() here and waitUntilIdle there.

The helper has to keep the current behaviour exactly. If the file cannot be opened, it returns an empty list. Lines without a "] " at index above zero are skipped, and the file is deleted after reading so calls stay independent. Existing assertions on logged messages should pass unchanged. That is the check that the extraction kept behaviour. The new include goes in both files.